When the program opens with a document link, the navigation pane's start-up work does not pass that link on to the main frame. A second instance's link does reach the frame. The link from the pane's initial update should be handled the same way, so both paths behave alike.

Right now CMainFrame::OnCreateClient builds the navigation pane from only the splitter, the program directory and the playback pane. The pane has no route back to the frame. The interface comment says OnInitialUpdate gets the document's link, but the frame's hand-off handling (OnCopyData, which takes a platform::HandoffRecord) is only reached by a second instance's message. I want the pane to receive a callable at creation that wraps the link in the same record and calls OnCopyData. That reuses the existing handling path and avoids a new entry point on the frame or a dependency on the frame type. The factory parameter defaults to empty, so other callers of CreateNavigationPane probably keep compiling, and an empty handoff means the link simply goes nowhere.

The lambda captures this, which is fine because the frame owns m_navigation. The pane has to store the callable (SetFrameHandoff on CNavView) and check that it is non-empty before calling it. OnUpdate should hand off only when the link is non-empty. A test should confirm three things: a link given at initial update reaches OnCopyData once, as the same record a second instance sends; an empty link sends nothing; and a pane created without a handoff does not crash.